The printer emulator ignores user-defined characters and stored pictures. When a host downloads characters with ESC &, switches them on with ESC % or cancels one with ESC ?, the receipt still prints the built-in font. NV graphics, download graphics, NV bit images (FS p) and downloaded bit images (GS /) also print nothing. Receipts from applications that depend on custom glyphs or logos therefore come out wrong. The engine should honour these commands and render what a real printer would.

Right now PrintEngine only prints stored graphics through PrintGraphics, which takes the single m_graphics picture, resets it, and rasterises it inline. The new callers for NV, download and bit-image pictures hand over a RasterGraphics of their own. The natural path is to pull the rasterising body out into PrintImage(const RasterGraphics&) and have PrintGraphics move its picture out and forward it, so every picture gets the same scale handling. SingleGlyph already works out the face from fontB/condensed inline. Since defining and cancelling characters also need that face, I'll factor it into CurrentFace() rather than duplicate the expression.

For user characters I'll keep a UserCharacters store keyed by face and code. Define takes the face in force and the font's box, so a glyph narrower than the cell still fits. The catch is the m_singles glyph cache. Any define, cancel or toggle of ESC % can change what a byte renders as, so each of them must call ForgetGlyphs(). Otherwise stale glyphs print. SingleGlyph should check the user store first, and only while userCharacters is set. Initialize must clear the store. Tests should show that a defined character replaces the font glyph only while ESC % 1 is in force, that cancelling falls back to the font, and that a zero-width definition decodes cleanly.